The tree command prints texts from the report exactly as they are. A tab, an escape sequence, a bell or a C1 control such as U+009B in a report then goes straight to the terminal. That shifts the tab-separated columns and can change the terminal's title or clear the screen. Text output should show each such character as a space, while `--json` keeps the exact text, escaped. Separately, passing a folder as `--report` should fail as a bad argument with the system's own wording, like other bad arguments.

Today the text form of the tree writes section texts untouched into tab-separated lines. So a report value containing "\t" adds a column, and ESC, BEL or the two-byte UTF-8 form of U+009B are passed straight to whatever terminal shows the output. The JSON form is already fine because the JSON writer escapes control characters. The fix belongs in the text renderer only. Each text should go through a shared helper, probably the `printable_text` routine the text tests exercise. It turns C0 controls, DEL and UTF-8-encoded C1 controls into one space each. It leaves valid printable UTF-8 such as é and no-break space alone, and passes invalid bytes through as the report gave them. I do not want to strip the characters, because a space keeps word boundaries readable. I also do not want to escape them in text mode, because that would make the tree output differ from what the report says.

The test builds a report with a fan text mixing a tab, an OSC title sequence ending in BEL, and a U+009B. It should pin three things. First, the rendered line reads "Fan one ]0;title   2J". Second, no ESC byte survives. Third, every output line except the "slots on:" line still has exactly two tabs. The same report run with `--json` must still contain the escaped forms \t, \u001b and \u0007.

The directory case is a separate correction. A folder given as `--report` currently exits with code 1 and a lower-case "is a directory". It should be treated like any other bad argument: exit code 2, with the message built from the system error text, so it reads "Is a directory". That matches how the fixture and settings readers now report their errors. I still need to check where the CLI opens the report, so that the directory check feeds the bad-argument path.